The test that checks a second process is refused when it opens COM7 can hang forever if the forked child dies early, for example by crashing inside open_device. The parent then waits on a pipe read that never returns. Such a failure should show up quickly as a test failure, not as a stalled test run.

Right now OpenInAnotherProcessIsDenied makes two pipes, to_child and from_child, and forks. After the fork, both processes still hold all four ends. The parent blocks in read(from_child[0]) and waits for the ready byte. It also holds from_child[1] itself, so the write end of that pipe never fully closes. If the child exits or crashes before it writes, the read never sees end of file and waits forever. The same applies the other way round: the child keeps to_child[1] open while it waits in read(to_child[0]). The four ends are only closed at the very end, after waitpid.

The fix is to have each process close the pipe ends it does not use right after fork. The child closes to_child[1] and from_child[0]. The parent closes to_child[0] and from_child[1]. With that, a dead child makes the parent's read return 0, and ASSERT_EQ(..., 1) fails cleanly. I add a short comment saying why. The cleanup at the end must then close only to_child[1] and from_child[0], so nothing is closed twice. A timeout on the read would also stop the hang, but closing the unused ends fixes the cause, and the test needs no timing value.